Our path-outage end-to-end tests only cover two members, where the whole 10.77.0.0/24 network is blackholed at once. Nothing checks the case a real room with three or more members hits: the direct path between two members goes away while both of them can still reach a third. We need a test that proves only the answering end of the lost link rejoins, that the third member keeps its link to the other end and hears it throughout, and that rebuilds back off when the outage lasts. This matters because a rejoin that tears down unrelated links would cut healthy members off.

The Blackhole helper installs an nft table "qvcut" with an output chain and a single rule that drops everything from 10.77.0.0/24 to 10.77.0.0/24. In a namespace where every instance's address sits on that subnet, this cuts every path at once. That is fine for the two-member tests, but it cannot model the case I want, where only the A–B pair loses its direct path and both still reach a third address.

So I give Blackhole a second constructor that takes two addresses and stores two rules, one for each direction, with saddr and daddr swapped. The existing constructor keeps its behaviour through a default member initializer holding the subnet rule. cut() then creates the table and chain as before and adds one drop rule per stored rule, chaining the results with && so any failed exec makes it return false. restore() still deletes the whole table, so it works the same for both forms. I prefer this to a separate helper class because the table and chain setup and the teardown are identical, and only the match expressions differ.

For the third member I add 10.77.0.3/24 to the namespace on Wire::kRightDevice. Ordering matters: A must be in the room first so that A offers the A–B link and B answers it. I wait for A's "join-room '" log line before starting B, then start C. Only the answering side should rejoin. The test asserts zero rejoins for A and for C, and counts B's rejoins by the log line "reconnecting to build the links again".

To check that C's link to A survives, I need A's socket id. A small lastSocketId helper takes the last "connected, sid=" in A's log, so I can count "link <sid> transport=" in C's log. That count must stay at 1. C's total count of " transport=Native RTP  (RTP track)" lines must grow by exactly one for each of B's rejoins. That pins down that C rebuilds only its link to B and nothing else.

The test has two phases. First, a 40 s cut, roughly where consent runs out. For the first 36 s I keep checking heardWhole for A->C and C->A. After restoring the path I wait up to 60 s per pair direction, print how long each direction took, then sleep 8 s and require the pair to be heard whole. B should have rejoined once or twice. If anything has failed by then I return early, since the longer phase would only add noise.

Second, the path is cut for good. For 150 s I check A<->C every 10 s, then restore the path. With consent's 30 s and later tries spaced 4, 8, 16 and 32 s apart beyond the rebuilt links' checks, I expect between 2 and 6 further rejoins. That bounds a rebuild storm without testing the cap itself, which takes minutes and belongs in the policy's own test. The test skips when namespaces are unavailable or nft is not installed, and it probably relies on Session, WiredNamespace and memberOnWire behaving as they do in the existing tests.